The offline geocoder test file does not match what the project's formatter produces. The two case tables, one for city names by language and one for reach across cells and the date line, differ in layout and comment spacing from the formatter's output. I'd like the file reformatted so it passes a formatting check cleanly. Every case value, language code, expected name and comment must stay exactly as it is. This is a layout-only change, so test behaviour must not change.

Both case tables in this test are hand-laid-out. In namesTheNearestCityOfTheBundledTableInTheRequestedLanguage, each Case sits on its own line. In reachIsMeasuredAlongTheSurfaceAcrossCellsAndTheDateLine, the trailing comments are padded one column further than the formatter wants. They are aligned with three spaces after the longest entry, `{0.0, -179.95, "en", "East"},`, where the formatter puts two. The wide Chinese strings probably influence how the hand alignment was chosen. Running the formatter over the file gives a different layout, so the file is probably flagged on every check.

I'll take the formatter's output as-is. For the first table, that packs the Tokyo entries two per line, while London, whose line is longer, stays on its own. That is a little less readable than one case per line. I could keep the old shape by adding per-line comments or by switching formatting off around the table. But a formatter-off region is an exception someone has to remember, and comments added only to steer layout are noise. So I accept the bin-packed rows. In the second table, only the padding before each `//` shrinks, and the comment text itself stays the same.

Nothing else has to change. The Case structs, the values in each initializer, the nullptr entries meaning "no placemark", and the loop with SCOPED_TRACE all stay exactly as they are. No new test is needed. What matters is that the same six reach cases and five naming cases still run with identical expectations, and that re-running the formatter on the file produces no further changes.